When a picture loaded through an extension-chosen decoder (a plug-in picture) fails to draw, the graphic loader currently just reports failure and keeps holding it. The loader then looks as if it still has a usable picture, so later calls see stale state from a picture that cannot be drawn. Draw should let go of such a picture when it fails. The interface comment should say so too, so callers know a failed Draw can leave the loader empty.

Today CGraphicLoader::Draw finds a decoder, sizes a CSurfaceRowSink to the picture's width and returns 0 if decoder->GetPicture succeeds and 1 if it fails. Nothing else happens on failure. A picture picked up by LoadPlugInPicture, where the decoder is chosen by file extension and stored in m_plugIn, can fail this way. After that the loader still holds m_plugIn, m_info and the file, so the next call finds a loaded picture that will not decode.

I'll split the return. A successful GetPicture still returns 0. On failure, if the decoder is m_plugIn, I call Release before returning 1. I limit this to the extension-chosen path on purpose. Pictures recognised by their leading bytes (m_picture), bitmaps and dga images already describe themselves reliably, and the header comment keeps their failure cases as they are. An extension match is only a guess, so the guess failing to draw is the case where dropping it makes sense. Release is what Load and LoadPlugInPicture already use to clear state, so reusing it keeps every member consistent. The interface comment in the header needs a sentence saying a picture found by extension that fails is let go.

While here I'm adding `using namespace Platform` in the source file, because the header now names Platform::ImageDecoder, BitmapHeader and ImageInfo explicitly. I'm also rewrapping a few long lines to the wider column limit. A test should load a file whose extension picks a plug-in decoder but whose bytes don't decode. It should check that Draw returns 1 and that the loader then reports nothing loaded, and that a byte-identified picture that fails is not released.